Printing to a PDF file that cannot be written fails with only a vague printer error. A typical case is a file in a folder that does not exist. The user does not learn which file was meant or why it failed. The error should name the file and give the reason in plain German, the way saving already does, and nothing should be printed. Printing from the toolbar, printing from a link in the result page, and HTML export can also run when no calculation is loaded. None of these should do anything until a calculation is loaded.

Today `FilePrintExecute` builds the report and asks for the print dialog. It sets the output file name on a PDF printer and hands the page range to `ReportViewer->PrintPages` inside `ShowingErrors`. When the PDF cannot be created, the printer fails to start. All the user then sees is the generic printer error: the test for a missing folder expects `kPrinterInvalid`. The PDF writer gives no reason, so the real cause (a missing folder, no permission, a read-only medium) is lost. `PrintFromLink` has the same path with `PrintFileName()`.

I don't want to pry a reason out of the printer. My plan is to test the file name before printing, once the output name is set. I'll add a small `PdfFileWritable` helper. For a non-PDF printer it returns true. For a PDF printer it calls the new `WriteAccessError` and, on failure, shows "Die Datei „…“ konnte nicht geschrieben werden: " followed by `FileErrorReason`, then returns false. `FileErrorReason` is the same text source that saving now uses through `SystemReason`, so the two messages match. The probe opens the file without truncating it and removes it only if it did not exist before, so an existing PDF keeps its contents. There is still a window between the probe and the real print. In that case the old printer error still comes out through `ShowingErrors`, which is acceptable.

The second part concerns `CalculationLoaded`. The toolbar button reaches `FilePrintExecute` directly, not through the action that might be disabled. Links can call `PrintFromLink`. `FileExportExecute` had no guard at all. Each of the three now returns early when no calculation is loaded. In `FilePrintExecute` and `PrintFromLink` the check comes before `BuildPrintReport`, so no report is built. In `FileExportExecute` it comes before the file dialog opens. The header comment should say that nothing goes out without a calculation, and that an unwritable PDF is named with its reason.

The existing print test must now expect the full message, ending "Der Ordner existiert nicht.", for a PDF in a missing folder, and the PDF must still not exist afterwards. A separate test of the file helpers should check three things. An existing file keeps its bytes after the probe. A new name leaves no file behind. A missing folder gives ENOENT, a path through a file gives ENOTDIR, and a folder gives EISDIR. It should also check the German reasons for ENOTDIR and for EACCES.